When the desk calls a ticket and then hands it over (re-registration), the patient's clinic row comes back with the wrong queue number. It should get the ticket's own clinic number back, while the desk row keeps the desk number. Today the clinic ends up showing a number the patient never had, so its queue order is wrong.

In btn4Click I take lbl4 from the ticket's desk row, filtered by patient and code, before calling btn3Click. The clinic number in lbl3 comes from the ticket row the hand-over finds through the clinic mapping. Once BitUlangClick has marked the ticket as called at the desk (the clinic row's poli becomes "sudah"), that clinic row probably no longer joins the mapping. The row found is then the desk's, and lbl3 gets the desk number (11 in my example) instead of the clinic number (5).

I don't want to change the mapping query, because other paths probably rely on it. Instead I read the clinic number straight from finger_unit for that day. I match the patient (NoPasien), the clinic (UnitID taken from lbl_bpjs_poli) and the code, with no condition on the called state, ordered by TanggalFingger and limited to one row. I put this in a helper that uses daySql, so the day-prefixed table naming stays consistent. If no such row exists I keep whatever lbl3 already holds, so tickets without a clinic row behave as they do now.

The test should walk through calling a ticket and then triggering S1. It should check that lbl4 is "11" and lbl3 is "5". For each build it should check the resulting rows: the variant whose form writes no queue rows keeps the called rows, while the others get the "(OnsiteUlang)" rows with the clinic row numbered 5. No dialogs should appear.